Log file paths are built from the storage directory, which can be up to 511 characters long, so a long directory can produce a log path longer than 512 bytes. Log paths should always stay within 512 bytes. When the storage directory leaves no room for the file name, the log files should go to the current directory instead.

Right now runtime_log_path formats the storage directory followed by "pr_log<number>.txt" with snprintf. Its comment argues this is fine because the directory holds at most 511 characters and the result fits a line-sized buffer (RUNTIME_LOG_LINE_SIZE is 1024). That only holds for the caller's buffer. A near-maximal directory still yields a path over 512 bytes, which is probably too long for anything that holds log paths in 512-byte storage. I don't want to shorten the file name or silently truncate it, since truncation would point two rotation slots at a mangled or shared name. Instead, when the directory cannot fit, I drop it entirely and use a bare relative name.

I'll name the 512-byte bound in the header as RUNTIME_LOG_PATH_LIMIT and update the runtime_log_path comment to mention the fallback. The check is strlen(directory) + 14 < the limit, which leaves room for the single-digit file name and the terminator with some margin. That needs <cstring>. The boundary is exact: a directory of length 497 is still used, while 498 (since 498 + 14 equals 512) falls back. A test should pin down both sides of that boundary for every number from 0 to 4. It should also check that a short or empty directory keeps its prefix.